The builder and the search program each carry their own private copy of the code that draws the 80-column boxed banner and formats the "(v…, build …)" version text. The copies can drift apart. Both programs should draw their banners from one shared definition, with no change in how the banners look.

Today the quarnel builder code and the korvu2 program-texts code each define the same box-drawing constants (the double-line corners, edge and side), a 78-column inner width, and the helpers edgeRow, sideRow and joinRows. The builder also has a versionText helper, and korvu2 builds the same string inline. The only real difference is the line end: the builder joins rows with LineEnd(), while korvu2 uses zu::Newline. I want a single BoxedBanner in this shared header. It takes only the content rows, adds the top and bottom edges itself, frames each row with the side characters, and cuts or pads each row to 78 columns. BannerVersionText sits next to it. kBannerInner becomes public so callers can draw the full-width underscore rule.

Callers can no longer wrap rows in sideRow. drawingRow and letterRow therefore return bare strings. I also need to check that korvu2's rows fit in 78 columns, since BoxedBanner cuts anything longer. Because korvu2 moves onto LineEnd(), I should confirm that this gives the same result as zu::Newline. AsciiBoxDrawing can now use the same constants as the drawing code. A test should check that every row is exactly 80 columns and that a row longer than 78 columns gets cut. It should also compare both programs' banners byte for byte against their current output, including the leading and trailing line ends.